The station database window has no way to enter a new station. To work a station that is missing from the table, a user has to find a free user row and type the call, locator and other columns into the grid by hand, with nothing to check them. Users want an "Add station" button next to the find button. It should take a call sign and locator, check them, and put the station into the next free user row as the current row. From there it can go straight to "Dx selection" and show its distance and bearing on the main window.

StationForm wires its buttons through the registry in the constructor: the find button, the form click, the find box change. The only way to fill a user row today is by typing into the grid, which setFixedColumnsEditable allows. I want a click handler, AddStationClick, that only calls an askNewStation hook. The window side supplies that hook and owns the dialog. The form stays free of widgets and stays testable, which follows how focusGrid and showMessageAt are already injected. The dialog calls back into checkEntry and then addStation. addStation puts the station into the grid through addStationRow, then makes the grid visible and sets the current cell to kColLocation in that row. It stores the row in DbRow and calls applyRowEditing, so the row behaves as if the user had clicked it. It focuses the grid if that hook is set, logs the station, and returns the row.

Both callbacks may be empty, because the window clears them in its destructor, so I guard each one. Typing into the new row's numeric fields should be checked like the rest of the grid's numbers. For that I give the grid stationNumericColumns when it is built.

The layout of the window's bottom button row has to change to make room for the new button. A test should add a station through the dialog, select it as DX, and compare the DX panel's distance and bearing with a spherical estimate.